The .xls importer takes a file path and lets libfreexl open that path itself. What gets read can then differ from what was checked, for example if the chosen file changes between the structure check and the read. The import should check a workbook's bytes and parse those same bytes, so the checks actually bound what the library sees.

Right now readXlsWorkbook takes a QString file name, and libfreexl opens the path on its own. Any structure check or measurement of the compound file and workbook stream works on a separate read of that path. Nothing guarantees the library then parses the same contents, and a file that changes in between can slip past limits such as maxXlsCells and maxText.

I'll change the declaration so it takes a const QByteArray& of the file's bytes. The caller reads once, checks the structure, and passes those bytes on. libfreexl only opens paths, so the implementation writes the bytes into a memfd held by this process and hands it /proc/self/fd/N. That is better than a temporary file copy in a scratch directory, which another process could touch. Write errors have to be reported, and EINTR retried. Every caller of the old signature, probably readSheetFile, needs to read the file first. A fuzz target should feed arbitrary compound files through readSheetFile and importFile. It should check the row, column, cell-text and total-text limits, and check that a planned import matches planning from the sheet that was read.